Two benchmark files that start the tool in a fresh process each carry their own copy of the code that reads the run probe's "name value" output into a map. A third benchmark would make a third copy. The parsing should live once, shared.

Today each fresh-process benchmark has its own file-local `ProbeValues`. It streams the probe output through an `istringstream`, reading a name then a double in a loop. Each pair goes into a `std::map<std::string, double>`. The loop stops at the first pair that fails to parse. The two copies are identical, so a change to the probe's output format means editing both and hoping they stay in step. I would rather move the one function into the bench support code that both files already include than keep the copies or make one benchmark file depend on the other.

With the helper gone, neither file needs `<sstream>` any more. Both still use `std::map` for the values they collect, so `<map>` stays. The shared version has to behave exactly as the copies do: whitespace-separated pairs, with later duplicates overwriting earlier ones. The call sites should keep compiling unchanged, so the name and signature stay the same. A small test should pin this down, for example with multi-line output, a repeated name and a trailing malformed token.